Another tool can give two network Locations the same name, and the app then muddles them. Picking one of two namesakes from the Location pop-up can switch to the other one. The delete menu can count or remove the wrong one. After a reload the app may not notice that the Location shown has changed when the name stays the same. Each pick, switch, delete and selection should stay with the Location the user actually chose, even when another has the same name. Locations with unique names should behave exactly as they do now.

Today the model knows the shown Location only by name. `m_selectedLocation` is a string. `askToSwitch`, `makeActive`, `deleteDetail` and `deleteLocation` all take just a name. `readPicture` selects the Location in the store with `selectLocation(shown)`, and `takeRead` receives the shown Location as a plain QString. `deleteDetail` finds its count with `sameName`, so among namesakes it takes whichever record comes first. `makeActive` selects by name, so confirming a switch to the second of two namesakes can land on the first. Yet each `LocationRecord` carries a `setID`, and that is what actually tells two namesakes apart.

My plan is to carry the set ID alongside the name rather than replace the name. I'll keep `m_selectedSetID` next to `m_selectedLocation` and expose it through `selectedSetID()`, so the pop-up can tick the right row. I'll add an `askToSwitch(name, setID)` overload that falls back to the name-only path when the set ID is empty. I'll also store the pending target's set ID in `m_switchingToSetID`, left empty when the switch was asked for by name. `makeActive`, `deleteDetail` and `deleteLocation` gain a defaulted `setID` parameter, so existing callers keep working unchanged. That includes the injected `m_switchAction`, which still receives only the name.

Wherever the store is asked to select, I'll try `selectLocationWithID` first and fall back to `selectLocation(name)` if it fails. That covers a set ID that vanished between the pick and the confirm. For choosing what to show, I'll add `locationRecordToShow`, which returns the whole record. When the pinned name matches two namesakes, it prefers the one in use. `locationToShow` stays as a thin wrapper that returns only the name, and `takeRead` takes the optional record. `selectShown` does the store-side selection: by set ID while there is one, otherwise by name.

The subtle part is signalling. `assign` emits `selectedLocationChanged` only when the name changes. So if the set ID changes but the name doesn't, I have to emit the signal myself. I also have to set `m_selectedSetID` before the name is assigned, so a view that reacts to the signal reads the new ID. The pending-switch check splits in two. With a target set ID, the switch is dropped once that ID is shown or no longer exists. Without one, the existing name comparison stays, now checked against `m_selectedLocation`. I need to check that the name-only `askToSwitch` path and cancelling clear `m_switchingToSetID`, so an old ID can't leak into a later name-based switch.

Outside the model, the pop-up's `choose` callback has to pass the set ID along. Each delete-menu action needs the set ID attached next to its name, and `LocationRow` has to remember it for the confirmation. `removeLocation` in the store needs a set-ID argument, and that code still needs a look. The per-name marks stay keyed by name, so deleting one namesake must not wipe marks that the surviving namesake still uses.

Tests should build two Locations with the same name and different set IDs. Picking the one not in use and confirming should select it by ID and update `selectedSetID()`. `selectedLocationChanged` should fire even though the name is the same. `deleteDetail` should report the chosen record's service count, and deleting should remove only that record. A pending switch should clear once its set ID is shown or disappears, and a switch asked for only by name should behave exactly as before.